The bench report builds its JSON by gluing strings together by hand, separate from how the other reports write theirs, and only some figures are guarded. Most go through a helper that turns a non-finite value into null, but the run's seconds and each summary's ci_coverage are formatted directly, so a clock that yields NaN can produce a document no JSON reader accepts. The reader that loads these reports back, for example as a --baseline, is also looser than JSON. I want every report to write strict JSON, with consistent rounding and null where there is no number, and to be read back strictly with clear errors.

Right now this file has its own JSON writer. `BenchJson` builds the whole document with `+=`, keeping commas, newlines and indentation by hand, and two small helpers sit above it. `Number` prints `%.6g` and writes null for anything non-finite. `JsonSummary` turns a `Summary` into an inline object. Strings go through `checks::JsonString`, and the tool version comes from `checks::ToolVersion`. Those two are the only reasons this file includes `runner/json_text.h` and `runner/tool_version.h`.

The hand-built writer has real gaps. `seconds` is written with `Format("%.3f", run.seconds)` and `ci_coverage` with `Format("%.4f", s.coverage)`, and neither goes through the null guard. A NaN there comes out as printf's text for NaN, which is not JSON. The layout is also easy to break: the empty-list cases for operations and comparisons each need their own closing string, and the baseline branch returns early with its own closing. Meanwhile the runner's report writes JSON its own way, so the two can disagree on how figures are rounded and how missing ones are shown.

I want one JSON writing path in the runner's JSON text code, and bench output should go through it. That means a layout function that takes named fields and handles separators and indentation, and a figure function that takes a value and a printf format. The figure function writes null for NaN and ±infinity whatever the format is, drops a needless fraction so that 2.0004 at `%.3f` becomes "2", and never prints "-0" for a tiny negative. Once that exists, `BenchJson`, `Number` and `JsonSummary` have no reason to stay in this file. I take them out along with the two includes that only they needed. The text and table formatting here (`Padded`, `CyclesPerByte`, `ComparisonLines` and so on) stays as it is. I could instead just wrap `seconds` and `ci_coverage` in `Number`, which is the smallest fix. But it leaves two writers that can drift apart, and the next unguarded field would break the document the same way.

The edge cases are all about figures. NaN and both infinities must become null at any precision. `%.6g` must keep its current output, such as "1.5e-07" and "1024550". Rounding at `%.3f` must match what the report says. I also need to check that everything that calls the bench JSON now reaches it through the shared writer. Whatever `kBenchSchema` and the field names are, they have to come out the same, because older reports are read back as baselines.

Reading needs the same care, since baselines and replay bundles get parsed. The parser should accept only strict JSON: no comments, no leading zeros, no trailing commas. It should decode `\u` escapes and surrogate pairs into UTF-8 and refuse a lone half of a pair. It should refuse bytes that are not UTF-8, raw control characters inside strings, and numbers beyond a double. When a name repeats, the last value wins, and the nesting limit stays at 64. Every error says "what at byte N", and the header comment should say all of this.

For tests, I'll run a table of values and formats through the layout and compare the exact text, including the null cases. I'll also write a run summary whose seconds are NaN and whose check time is infinite, parse it back, and expect null kinds in both places. On the reader side, a table of inputs pins each exact error message and byte offset, along with the accepted decoding of escapes and repeated names.